When the kinship run is launched under mpirun, every rank prints the same banners, progress and errors to the console, so the output repeats once per process. Only the first rank should speak for a distributed run. The other ranks should stay silent, so that the terminal shows one clean copy.

Right now this file sets up the process before the real work: it holds the parallel-runtime setup that may re-exec the program. Nothing in it knows about MPI ranks, so every rank started by mpirun keeps its stdout and stderr and writes to the shared terminal. The logger gets a /dev/null path on ranks other than 0 elsewhere, but direct std::cout and std::cerr writes, and anything the libraries print, still go through on every rank. I'll add quiet_unless_first_rank. It returns at once when world_rank() is 0. On any other rank it opens /dev/null write-only with O_CLOEXEC and dup2s it over both STDOUT_FILENO and STDERR_FILENO. Redirecting at the descriptor level, rather than rdbuf-swapping the iostreams, also silences C stdio and library output.

If the open fails, the rank just keeps its console; that is harmless. Silencing stderr means a failure seen only by a nonzero rank would vanish, so the ranks have to agree on a failure before rank 0 reports it. That part still needs a look. The function needs fcntl.h, the distributed header, a declaration in app.h, and a call placed after MPI init and after any execv restart. Tests should check that rank 0 output appears exactly once and that a single process is untouched.